The two-candle pattern rules (Tweezer, PiercingDarkCloud, DojiStar, Counterattack, HomingPigeon, OnNeck) still decide their result through chains of early returns and short-circuit conditions. On a live stream of candles these tests pass and fail almost at random, so the branches are mispredicted often and they cost time on a hot path. The one-candle rules are being moved to branch-free evaluation, and the two-candle rules should match them. Every rule must return exactly the same code as it does today for every candle pair, including ties and flat candles.

Today each two-candle rule walks through its conditions in order. TweezerRule returns 1.0 if the lows match within tolerance and otherwise -1.0 if the highs match. PiercingDarkCloudRule checks a five-way conjunction for each side. DojiStarRule and CounterattackRule first bail out on shape (a zero range, a body that is not long, closes too far apart) and then pick a sign. HomingPigeonRule and OnNeckRule are single `&&` chains feeding a ternary. Every `&&` and every early return is a branch, and with market data the outcomes are close to coin flips, so the predictor gains little.

The shared header now has `code_if`, which gives a code when a bool holds and 0.0 otherwise, and `signal`, which gives +1.0 for bullish, else -1.0 for bearish, else 0.0. Both are table reads. I will build each rule's tests as plain bools joined with `&` and hand them to one of these helpers. I will also add the same header comment the one-candle files get. I considered keeping `&&` and trusting the compiler to fold it. Short-circuiting leaves the compiler free to keep branches, and early returns almost guarantee them. Evaluating every test is cheap, because they are only arithmetic and comparisons on doubles, so paying for all of them is the better trade.

Equivalence is the main worry. In Tweezer, both the lows and the highs can match at once. The old code returns 1.0 in that case, and `signal` maps both-true to 1.0, so the bullish side still wins. In PiercingDarkCloud, piercing needs `c.close > c.open` and dark cloud needs `c.close < c.open`, so both can never hold together. In DojiStar and Counterattack, I fold the guard into a `shape` bool and AND it into both sides. The sign tests (`bp < 0.0` against `bp > 0.0`, `bc > 0.0` against `bc < 0.0`) are exclusive as well. Counterattack's old rejection was `fabs(...) > limit`, and I write the accepting test as `<= limit`. That only matches the old behaviour when nothing is NaN, and that is why the header states that prices are finite.

Evaluating everything means some tests now run on inputs they used to be shielded from. DojiStar calls `is_long_body(p)` and `is_doji_body_or_flat(c)` even when a range is zero, and Counterattack computes `limit` and calls `is_long_body` without a prior guard. I still need to check those helpers. They must have no side effects and must not trap on a zero range, for example through a division. A NaN result would only turn a comparison false, and the zero-range bool is ANDed in anyway, so the result stays 0.0. OnNeck's comparisons with `0.5 * r` and `0.05 * r` are harmless when `r` is zero, because `r > 0.0` is part of the same conjunction.

Nothing outside these rules should need to change. The signatures, the `candles` counts and the `tolerance` members stay as they are. Callers see the same doubles.

A test should run the old branchy logic as a reference next to each rule over many random candle pairs and compare the outputs exactly. It should also pin down the cases that are easy to get wrong: a Tweezer pair with equal lows and equal highs must give 1.0, flat candles with zero range, zero-body candles, a Counterattack close difference exactly at `limit`, and a HomingPigeon with `c.close` equal to `p.close` and `c.open` equal to `p.open`.